Two spots in the ProgramTest data setup are not laid out the way our automatic formatter (probably clang-format) would lay them out, so a format check flags the file. Reformat them to match the formatter's output without changing what the tests check.

The data function builds a `result` QStringList of option/value pairs for the German locale case. It currently wraps after "60", so "--diameter" sits alone with "0,51054" on the second line. The other spot is in the loop over the "en:de" and "ja" LANGUAGE values, where the row for unknown option "--bogus" puts the args, the "^$" pattern and the kTryHelp-joined error pattern on one long stream line. The formatter would lay both out differently, so the format check fails. Nothing is functionally wrong.

I will rewrap by hand to match the formatter: split `result` into four elements per row, aligned in columns so the options and values of the two rows line up, and move the error-pattern operand onto its own `<<` line. I am not touching the strings, the row names or the column order. A normal test run should give the same results, and the formatter should leave the file unchanged afterwards.